Comparing key and section names without regard to ASCII letter case costs too much on lookup-heavy paths. Most names match as spelt, so that common case should be fast. Results must stay exactly the same: A to Z fold to lower case, and every other byte counts as it is.

Today FoldEqual is an out-of-line function. It checks sizes, then folds and compares eight-byte words, and finishes with a folded tail load. Every call with names of equal, nonzero length pays for the call itself and for the folding, even though in practice the names looked up almost always match byte for byte. I want an inline FoldEqual in the header. It rejects names of different length, accepts empty names or names that memcmp finds equal, and only then falls back to a slow, case-folding path. The header then needs cstring. Inlining the whole word loop would bloat every caller, so I would rather not.

The slow path now gets names of equal length, and it can go cheaper still. It handles a size under 8 with a tail load, runs whole words, then finishes with one overlapping eight-byte load at the end instead of a tail load. Folding twice is harmless for equality. Section lookup is also worth a look: it scans the first rows before building an index, so keys near the top need no index. Tests should pin down sizes 0, 7, 8, 9, 16 and 17. They should cover mixed case that differs only in the tail, bytes outside A–Z that differ only by 0x20 (these must not match), and different lengths.